The cluster stroke resolves any ball meeting a ball that has a near neighbour, at any point in the game, so mid-game groups of balls behave differently from ordinary two-ball contacts. It also loses a lot of energy: each pair keeps only about 0.72 of its closing speed. The break should spread the rack lively and consistently. Soft and hard strokes, racks from touching up to a gap of 1.0, and both rack shapes should all break well, and looser racks should only degrade gradually. After the break, every contact should be an ordinary pair contact.

Today `clusterContact` fires whenever both balls take part and either has a third ball within `kReach`, which is centres within 11.0, a gap of 2.0. It fires before and after the break. It grows the cluster from both balls. It then runs damped push-only springs on velocities carried with `kGuard` extra bits, using a fixed `kSlice` step. The damping is 0.1025 of critical, so a lone pair keeps about 0.72 of its closing speed. After the break a further `kBreakLoss` of 0.9375 is applied to the energy clamp. That is a lot of loss for something meant to be nearly elastic ivory. And because the guard bits are fixed, a soft stroke presses in coarse steps while a hard one presses finely, so the two spread the rack unlike each other.

My plan is to narrow the event to what it exists for: the stroke into the rack. It runs only while `breakPlayed` is false. Exactly one of the two balls must be moving. Every other unpocketed ball must be at rest and on the table (no `airTime`), or the function returns false. The cluster grows from the struck ball through resting balls only; the mover is never a bridge. If fewer than three members result, it falls back to the pair response. Beyond that, the mover gets a pair with another member only if they are actually touching, within `kTouching`. The struck pair is always included. Rack pairs use a wider `kReach` of 169, centres within 13.0, so gaps up to 4.0 still count as touching. Everything after the break goes through `ballBallResponse`, which lets me drop `kBreakLoss` and clamp with `kQ14One` alone.

For the dynamics, I scale all velocities by the stroke's closing speed S, so that S becomes `kUnit` (2^24). The press then accumulates closing speed times slices. I use integer stiffness and damping in 1/65536 (808 and 82): a lone pair rises and falls in about 20 slices and keeps about 0.98 of its closing speed. So every stroke runs the same number of slices at the same resolution, and `kMaxSlices` can drop to 1024. I also add ball-on-ball friction of 0.068 of the push against the pair's sliding. It is capped at half the sliding, because each ball receives the rub, so the full share would stop the slide and no more; it can never reverse it. Without friction, glancing contacts in the rack pass off sideways too cleanly. Results go back to table units with `scaleToZero(v, S, kUnit)`, still rounded toward zero, and the existing energy clamp still guarantees nothing gains energy. If the stroke isn't closing (S ≤ 0), the function returns false before dividing.

I considered just widening `kReach` and softening the damping while keeping the guard bits. That leaves the soft-versus-hard mismatch and leaves mid-game clusters on this path, which is the part that makes normal play depend on invisible gaps for no benefit.

Overflow needs a check. Q14 velocities times 2^24 fit easily in int64. Products of `vx` with S on the way back also fit, since members' speeds stay a small multiple of `kUnit`.

Alongside this, `ballBallResponse` probably needs the overlap fix that sets a sliding pair apart by the faster ball's place. Pair contacts now carry all post-break play, so they should not creep into each other. The ball-view camera should open on the break even with no predicted pot. The break test should pin down several things across both rack shapes, the player's and the computer profiles' break spots, and rack gaps from touching upward: how many breaks are legal, how many balls go down, how often at least one does, and how often the cue ball scratches. Within the shift's range every gap should break well, and no step of the gap should halve what goes down.